The AVX-512 blur path spends avoidable time gathering its input pixel runs. The compiler assembles each run byte by byte, and calling the read helper out of line adds more overhead. The reads should use wide loads so the AVX-512 blur runs faster, with output that stays exactly the same.

Today BlurRead is marked noinline, which keeps it in the baseline encoding. The comment says this is because, once inlined into the AVX-512 code, the compiler builds these runs byte by byte. Keeping it out of line avoids that, but every call then pays the cost of a function call. The byte-by-byte assembly probably comes from the 512-bit vector-width preference in the surrounding code. With a preference for 128-bit vectors, the compiler can read each group with a single load. So I am giving BlurRead its own target attribute that enables avx512f, avx512bw and avx512vl with prefer-vector-width=128, and making it inline always_inline so it merges into the AVX-512 caller.

The write helpers stay out of line in the baseline encoding. I need to check that every caller of BlurRead is compiled with a compatible AVX-512 target, because always_inline fails to compile across incompatible targets. A test should confirm the blur output is bit-identical to the SSE/baseline path, including at the image edges where the Du, Lu and Ld runs are read.